Verifying a probe against a template that keeps several views of a finger compares every view, every time. In an identification most fingers are unrelated, so this is most of the work. A probe that is clearly far from the first view should be turned away after that view alone. The cost is a negligible, measured loss of genuine matches at the default minimum.

Today bii_verify walks every view of a multi-view template, sums each view's Score, and puts the mean over views.size() through ViewsScore. The first view is the merged one, and against it most unrelated prints already score low. The comment I'm writing puts this at six in ten below 0.32. On the sample sets and the synthetic database, no finger whose first view scored that low went on to reach the default minimum, or the equal-error-rate score, with the other views' help. So I add a gate in the scoring file. FirstViewDecides is true when the first score is below kFirstViewGate, which is 0.32. I chose 0.32 over 0.35: the higher gate would spare seven in ten, but would miss one synthetic finger in 300 at the minimum.

In bii_verify I count the views compared and break after the first when there are several views and the gate holds. The mean is then divided by that count rather than the number of views. A single-view template is untouched. I keep the gate as a function next to ViewsScore so the threshold lives with the scale.

The header gets a note, and so does the export comment. A five-view identify benchmark, with records built as the server builds them, should measure the saving. Tests should pin down three things. A score just under the gate stops after the first view. A score at the gate compares all views. A single-view template is unchanged.